The BASIC test-support compiler keeps its whole tokenizer inside the compiler source: the token type, the compile error type, number and string scanning, and the keyword and built-in function tables. Nothing else in the test support code can tokenize BASIC text or ask whether a name is a keyword or a built-in function without copying that logic. I want the tokenizer usable on its own, with the compiler behaving exactly as before. A few statements in this file also run past the project's line width and should be wrapped.

Today the compiler source opens with a self-contained lexer in its anonymous namespace. `CompileError` derives from `std::runtime_error`. `Token` carries a kind, upper-cased text and a `Value`. `NumberToken` types literals as integer up to 32767, long up to 2147483647, and double otherwise or when there is a fraction or exponent, with a non-`$` suffix overriding the type. `Lex` skips blanks, stops at an apostrophe or at `REM` at the start of a statement, reports "unterminated string" and "unexpected character", and appends an end token. Below that sit `kKeywords`, a `std::set`, and `kFunctions`, a `std::map` from names such as `STR$` and `MID$` to `Function`. The compiler uses the tables in three places: label detection in the line entry point, the guard in `assignment`, and `primary`, where a function name becomes a `kFunction` expression.

The problem is reuse, not behaviour. Because all of this lives in an anonymous namespace, any other test helper that wants to tokenize BASIC, or to know whether a name is reserved, has to duplicate the code, and the two copies would drift. So I am moving the lexer pieces into their own support header, `support/basic_lexer.h`, and including it here. The compiler keeps only what is its own: `Block` and the `Compiler` class.

I don't want to expose the raw containers. If callers wrote `kKeywords.count` and `kFunctions.find` everywhere, every user would depend on the container types. Instead the header gets two small queries. `IsKeyword(name)` returns a bool. `FindFunction(name)` returns a `const Function*` that is null when the name is not a built-in. The pointer form fits each call site: in label detection and in `assignment` a null check replaces `count`, and in `primary` I can bind it in an `if` initializer and dereference it to set `e->function`, with no iterator left over. The compiler keeps throwing `CompileError` with the same messages, so that type has to come from the new header as well.

The behaviour has to match exactly, so I will carry the keyword list and the function mapping across verbatim, including the aliases that accept names with and without `$`, like `STR`/`STR$` and `TRIM`/`TRIM$`. The REM-at-statement-start rule must also survive, because `REM` after something other than a colon is just a name. Label detection still needs all of its checks: the token is a variant-typed name, it is neither a keyword nor a function, and the next token is `:`. If `FindFunction` were wrongly treated as true for unknown names, every label would be rejected. Once the lexer is gone, this file no longer needs `<cctype>`, `<cstdlib>`, `<cstring>`, `<cmath>`, `<set>` or `<stdexcept>`. It does still need `<map>`, `<string>` and `<vector>`, which I'll include explicitly rather than rely on the header. Whether anything else in the compiler quietly relied on `<cmath>` or `<cctype>` still needs a check at build time.

While I'm in the file I'll wrap the two statements that exceed the line width: the "End without block" throw and the `emit` call for `UNTIL`/`WHILE` loop tails. Both are purely cosmetic. Several other files are getting the same width-driven rewrapping, and one test fixture type is being renamed, but none of that touches this logic.

For tests, the existing compiled-program tests should pass unchanged, and that is the main guard. A small direct lexer test is worth adding now that the lexer can be reached on its own. It should check literal typing at the 32767 and 2147483647 edges, that a suffix overrides the inferred type, that `REM` ends the token stream only at statement start, and the unterminated-string error. It should also check that `IsKeyword` and `FindFunction` accept both forms of the `$` aliases and return null or false for an ordinary variable name, so that labels are still recognised.